The standalone command-line tool that generates music-like audio (plucked chords with reverb over quiet pink noise) and the compression test that checks APE against FLAC each carry their own copy of the sox-based generator. The copies have already drifted: the test hardcodes a 4-second clip, and the tool computes its repeat count in a way that goes to zero or negative for short requested lengths. I want one generator both can share, so that the tool and the test produce the same material for the same length and short lengths still yield usable audio.

Today the tool's main reads a length in seconds from argv (default 60.0), and a local makeMusic in the anonymous namespace runs sox four times through runTool: synthesise a 2-second chord loop, repeat it int(seconds / 2.0) - 1 times with reverb, make pink noise of the requested length at -28 dB, then mix the two. The compression test has an almost identical function that calls its own run helper, fixes the repeat count at 1 and the noise length at 4. Any tweak to the sound has to be made twice, and the tool's formula gives a repeat count of 0 below 4 seconds and a negative one below 2, which sox probably rejects or handles oddly.

I will move the generator into the shared test-signal helpers under ape_test, taking the folder, the length and an output path, and clamping the repeat count to at least 1 so the result is about the given length but never under roughly 4 seconds. Here that means deleting the local copy, including the shared header and calling ape_test::makeMusic; the test calls it with 4.0. With that length the clamped count is max(1, 1) = 1 and the noise is 4 seconds, the same as the test's hardcoded values, so its FLAC comparison keeps the same input. The shared helper runs sox with a 120-second wait rather than the tool's unlimited waitForFinished(-1). That is plenty for the 60-second default, but very long requested lengths could hit it.

Other things to check: runTool stays in this file, and I need to confirm it is still used elsewhere here, or it becomes an unused function. The tool's build target also has to compile or link the shared helper source, which still needs a look. A test should pin down that a short length such as 1 second still produces a readable 16-bit stereo WAV, and that the existing level-ordering and FLAC checks pass unchanged with 4.0.